Storing a large file unchanged (-lh0-) is slower than it should be. The in-kernel copy_file_range path, with its CRC taken from a second read, does not reach copy speed on ext4. Large stored files should go at copy speed again: reading and writing should overlap, each byte should be read only once, and the CRC should match exactly the bytes written.

Today StoreData first tries StoreInKernel. It flushes the writer and calls copy_file_range through TFileWriter::CopyFrom, while TCrcReader preads the whole file a second time on its own thread to get the CRC. If a file changes size during the copy, the output is cut back and kKernelCopyUnavailable is returned, and the single-pass PumpFile path decides what gets stored. On ext4 the kernel copy goes page by page through a pipe, so it is not the cheap copy it looks like. A mapped read was no better, because every page of the mapping faults.

So I am dropping the kernel copy and using two threads instead. A reader thread fills a small ring of large buffers and takes the CRC of each piece. The calling thread writes the pieces to the archive and reports progress. The read and write costs then overlap instead of adding up. Because the CRC is taken from the same buffers that get written, a file that grows during the store needs no truncate-and-retry: the CRC simply covers what was written.

Small files and single-processor machines should get kStoreOnOneThread, with nothing read or written, so that PumpFile takes over. On a read error, a write error or a cancel, the reader thread must have stopped by the time the call returns. CopyFrom, CopyRange and the sys/types include go away.

Tests should force the one-thread path and check that its output is the same, and should inject a read failure on the second thread to check that it gives UNLHA_ERROR_FILE_OPEN.